Running "report" on a garbled image prints Qt's "OpenType support missing for …" notes on standard error whenever a fallback font draws odd characters. These notes say nothing about the sheet and bury real errors. The report should stay quiet on standard error unless something is actually wrong.

In report mode the program forces the offscreen platform and installs a message handler. That handler drops one kind of message: a warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else is passed to Qt's default handler. A garbled image's texts contain characters that DejaVu lacks, so Qt falls back to other fonts. For those fonts it emits "OpenType support missing for …". I am not sure of that message's type, or whether it carries leading whitespace, so a strict QtWarningMsg check with a raw startsWith could let it through. Instead I trim the message and accept either prefix for any type except QtCriticalMsg and QtFatalMsg, which must always reach the user.

I am keeping an explicit list of prefixes rather than muting everything below critical. A real warning about the sheet should still show.

The test for a garbled image should check that standard error is empty. It should also check that any fallback fonts are still embedded in the PDF, so silencing the note does not hide text that ends up drawn as paths or left unembedded.